When a report arrives without the command code in byte 1, the exchange looks for a report that carries the code, and only for a short fixed time. A real echoed reply can sit behind the held report for a USB polling interval or more. In that case the held stale report gets taken as the reply. The wait should be long enough to catch a delayed echo. It should stay short only for receivers that have been shown to reply without the code.

Right now Exchange holds a report whose byte 1 is not the command. It sets lookUntil to now plus ReplyHabits::kEchoLookMs, which is 50 ms, and looks for a report that has the code. If none comes, the held report is the reply. That time is fixed for every receiver. So on a fresh process, before any code is known to echo, a reply queued behind an unsolicited report can arrive too late. Then the stale report wins. A longer fixed wait would fix that, but it would slow every exchange on receivers that never echo, because there the wait always runs to the end.

So I let ReplyHabits decide the wait from what it has seen of the current receiver. I keep one flag for whether any exchange has echoed and one for whether any has been plain, both set in Learn. Both are cleared in Forget, and in Seen when the receiver changes. LookMs gives the short kEchoLookMs only when plain replies have been seen and no echoed one. Otherwise it gives a new kEchoLookLongMs of 300 ms, so an unknown receiver gets the long look. The method takes the same mutex as the rest of the class. The header comment describing the rules needs updating to match. Tests should pin down that LookMs is long at first and after any echo, short once only plain replies have been learnt, and long again after Forget or a receiver change.